The month-end refuelling test only checks that the store refuses to delete a closed record. It does not check the refusal text, or that an edit changing the amount of a closed record is also refused. Both are wanted, so that the month-end lock holds in the store itself and not just in the form.

Today the test deletes a refuelling record that has been closed at month end, first through the form and then straight through Daily::Store. For the store call it only asserts that the outcome is not ok. The form's refusal text is already pinned ("对不起,当前加油记录已月结不能删除!"). The store's outcome message is not, so the store could refuse for some unrelated reason and the test would still pass. Edits are not covered at all. A caller that bypasses the form could rewrite the amount of a closed month through edit.

I build one Daily::Store from DailySpecs::refuelling() and use it for both calls. I compare the remove message with the form's text. Then I build a Daily::Record for the same car and date with cents 5000 and dMoney 50.0, and call edit with the same key. The test expects the edit to fail with "对不起,当前加油记录已月结不能修改金额!" and lastRecord().money to stay 100.0. The row count and the card balance must not move either. This probably needs the store's edit path to check the month-end lock when the amount changes. That still needs a look.